When the app-detail fetch downloads an app's icon, it sets no size limit. A server whose answer never ends, or that declares a huge length, can keep the download running and fill the disk. An icon is also decoded later on the window's thread when it is painted. Icon downloads should stop at the same size bound the picture decoder accepts. An icon that fails to decode should be discarded, the app should still get its name, and the window should not have to decode the icon itself.

Right now DownloadIcon calls http::CurlGet(url, icon_path) with no byte limit. It then checks the file exists, reads it with ReadBounded and runs IsUsableIconImage. So a hostile or broken server can stream without end before any of those checks run. The carousel download already passes a size limit to CurlGet, so I do the same here with kMaxIconBytes. The reasoning matches: the kit refuses anything past that size, so fetching more is pointless. Aborting the transfer is better than checking the size after the fact, because the bytes would already be on disk by then.

I also call ui::PreparePicture on the host path as part of the usability check. It decodes the picture into the kit's cache on this thread, the download's, so the window doesn't decode it during paint. If the decode fails, the icon is treated like any unusable image: the file is removed and the icon path comes back empty. The test should serve an endless body and a terabyte Content-Length from a peer with its own cap. It should then check that the name still arrives with no icon, that the peer never reaches its cap, that few bytes are sent, and that no file remains.